The "Saved:" status line shows how many seconds were written, but it works them out from the sample-rate index alone. The trim controls now take their seconds from the file's full frame timing, so the saved line should do the same and agree with them.

Today `SavedStatus::ShowSaved` takes a `uint8_t frequencyIndex` and passes it to `FramesToSecondsText`. That function looks up `FrameDuration[frequencyIndex & 3]`, so the per-frame length depends only on the sample-rate index. I am moving `FramesToSecondsText`, `SecondsToFrames` and the trim-box helpers over to a `FrameTiming` and its `FrameSeconds()`, which the trim controls get from `session_.Timing()`. Probably an index alone does not always give the right frame length. Either way, the status line must follow the same rule or it will stop building.

I could keep an overload that takes the index, but that would leave two ways to turn frames into seconds. So `ShowSaved` will take a `FrameTiming` by value and hand it straight on. Its declaration in the class header changes to match. Whatever calls `ShowSaved` also needs a look, so that it passes the session's timing rather than an index. Everything else in the line stays as it is: the thousands formatting, "frame" versus "frames", and the middle-eliding with the full path as tooltip. A test should check that the seconds in the saved line match `FramesToSecondsText` for the same frames and timing, for example 38 frames at 44.1 kHz giving "0.993".